The end-to-end tests that run Orvada commands through `gmhost run` each spell out the same opening of the transcript by hand. That opening is the run line, Initialize, CanEnable: True, Activate and begin work (29). The ObjektAnalyse test also writes the ten form steps twice: once in the script and once in the expected output. This repetition makes the tests long and easy to let drift apart. I want the common opening to be written once and shared across the Orvada tests, and each form step list to be written once per test. The transcripts the tests expect must stay exactly the same.

At present, ThroughGmHostTheScriptFillsInTheDialogAndTheObjectsAreAnalysed writes the script for `GmHostRun::Run` with a form block of eleven steps. The steps run from "pick cbConnection GP" through "click btStart", then "click BitBtn2", "end", and the answer line. The expected `run.output` then repeats those same ten steps, each with the same two-space indent, after "form Objekt-Analyse:". It is preceded by five lines that every Orvada command run begins with: "run GMOrvada.OVGM_ObjektAnalyse", "> Initialize", "> CanEnable: True", "> Activate" and "begin work (29)". The HoleAuswahl gmhost tests open their expected output with the same five lines for OVGM_HoleAuswahl. They also repeat the two outside calls GetTables and GetFields("GST") in each test.

The cause is plain duplication. The transcript is an echo of the script plus the host's fixed startup sequence, so the same text lives in two or more places. The risk is that a change to the startup sequence, or to one step, must be made everywhere by hand.

I will share the startup prefix as a small helper, `Started(name)`, in a new header `tests/e2e/OrvadaTranscripts.h`. It takes the command name without the "GMOrvada." prefix and returns the five opening lines. Both test files include it. I prefer a function over a constant because the command name is part of the first line. I prefer it over a full transcript builder because the tests differ right after "begin work (29)", and a builder would hide the interesting parts. The header itself still needs writing. It must return exactly "run GMOrvada." + name + "\n> Initialize\n> CanEnable: True\n> Activate\nbegin work (29)\n", or every test breaks.

For the form steps, a local `steps` string in the ObjektAnalyse test is enough. The script becomes "form Objekt-Analyse\n" + steps + the BitBtn2 click, end and answer lines. The expected output becomes Started(...) + "form Objekt-Analyse:\n" + steps. This works only because the echo uses the same indentation and quoting as the script, including the escaped "\"12 B\"" and the trailing newline on every step. It must stay that way. "click BitBtn2" must stay outside `steps`, since the transcript does not echo it in that spot. In HoleAuswahl a file-level `kOffered` holds Started plus the two outside calls that both tests share. It is a namespace-scope std::string built from a function call, so Started must be usable at static initialisation. A plain inline function returning a std::string is fine for that.

Care is needed with string concatenation. In the original code, adjacent literals were joined by the compiler and only `objects` was added with `+`. Now the expression starts with a std::string from Started, so the adjacent literals that follow join first and then append. That is fine, but every piece must still be a literal or a std::string, never two raw pointers added together. The script argument also mixes a literal, `steps` and more literals, and the first `+` has a std::string on one side, so it is valid.

No behaviour changes, so the tests should pin down the same bytes as before. The transcripts must compare equal character for character, with status 0 or 3 as now, and the 49-object loop and the tail of the expected output must stay as they are. If any expectation differs after the change, the cause is the helper's text or a lost newline in a joined piece, not the program under test.